Resuming a disc is split in an awkward way. The program's main function reads the stored place before playback starts and saves or clears it after playback ends, while the player keeps its own note of where EXIT stopped. The viewer's preferred language also never reaches the disc when it is opened. The player itself should own resuming: it offers the saved place at the start, keeps it when EXIT is pressed during a title, and forgets it at the end of the program. The viewer's settings, including language, should apply from the moment the disc opens.

Today main builds a ResumeStore and works out the disc's identity with discIdentity(path). When a point is found it calls playback.offerResume(point). After run() returns it calls the static keepResumePoint. That helper remembers the point when stoppedAt() reports one, forgets it when the run did not end by EXIT, skips everything when status is nonzero or the identity is empty, and logs any write failure. The logic is spread across main and Playback, which has to expose stoppedAt() and exited(). Identity also comes from the path here, not from the navigator. Separately, disc.open gets no language, so the viewer's language steers audio only through Playback's own viewersAudio() and cannot steer subtitle choice.

I'll move the resume work into Playback. It will carry a public ResumePoints pointer named resume, which must be set before run(). Playback offers the stored point itself. At EXIT it records the place through rememberPlace, using disc_.discId(), and it leaves the stored point alone in a menu or when there is no valid title or chapter. With that, main only creates a ResumePoints, hands it over, and drops keepResumePoint and the resume_store.h include. Before opening the disc, main loads PlayerSettings and passes settings.language to disc.open, so the navigator's viewersAudioStream and viewersSubtitleStream can use it. That is why player_settings.h replaces resume_store.h.

Some edge cases need care. A failed run should not overwrite the stored point. Whether rememberPlace and the code that forgets the point look at the status needs a check on the Playback side. The offer has to end after one key. OK takes it, EXIT stops while the point still stands, and any other key declines it. Failures to write are no longer logged from main, so I need to see whether ResumePoints reports them. A test should store a point for the disc's discId, start the player, press OK, and time how long it takes until the resumed place's picture shows. The benchmark BM_ResumeOkToPicture does this.